The main window's tab control, PageControl1, is a public member of TForm1. Anything can reach into it and switch or hide pages behind the window's back. Tests and benchmarks are the main users of it: they read the current page, check which tabs are visible, and switch pages the way a click on a tab would. The member should become private so the window's own code is the only owner. The tests and benchmarks still need to inspect and switch pages as before, without a public hole in the window's interface kept just for them.

Today TForm1 declares PageControl1 as a public QTabWidget pointer, next to accessors like aboutPage() and accountsPage(). The page accessors hand out page objects on purpose. The raw tab widget is exposed only because it was once convenient. In this test file the Session helper's visit() calls setCurrentIndex on it, checks the answers by tabText, and asserts currentIndex. The TradersDay test loops over count() checking isTabVisible, and checks currentIndex after the copy into the account and after double-clicks that should land on PageAnalysis. Other tests and two benchmarks do the same kind of thing.

The need is encapsulation. Once PageControl1 moves into the private section of TForm1, every one of these test-side uses stops compiling. They need another route to the same widget. Behaviour must not change: what the tests do to the tabs is what a user clicking a tab would do.

One option is a public accessor on TForm1 returning the tab widget. That only renames the hole, and production code could start leaning on it. Another is making the tests friends, which couples the window header to test code. The tests already have a helper, widgetByName, that finds a child by object name from a root QObject and fails if it can't. The tab widget keeps the object name "PageControl1", so the tests can find it the same way they already find "StringGrid_All" or "DateTimePicker1". I'll add a small inline pageTabs(const QObject*) next to widgetByName in its header, returning widgetByName<QTabWidget>(window, "PageControl1"). That header then needs to include QTabWidget. Taking a const QObject* lets it work for a const TForm1& in helpers like visibleTabs and accountPagesShown. Here, where the window is held in a smart pointer, I pass window.get().

Edge cases: widgetByName throws unless exactly one match is found. If any page ever holds a nested QTabWidget also named PageControl1, the lookup fails loudly rather than silently picking the wrong one, and that is the behaviour I want. The lookup runs each time it is called. That is fine for tests, but in the days-page benchmark the calls sit inside the timed loop, so they add a small search to what is measured. The copy-into-account benchmark calls it only while timing is paused. That cost is probably negligible next to the page switch, but worth keeping in mind.

Besides this file, other places need the same rewrite: the trade-table double-click tests, visibleTabs and the page-action test, accountPagesShown, the update-check test (which then needs to include widget_by_name.h), and both benchmarks. The TForm1 header moves the declaration into the private block. Window code that uses PageControl1 internally is unaffected.

No new test is needed. The existing assertions are the specification: currentIndex after visits and double-clicks, tab visibility after an account is added, the tab names and order on first run, and which page actions run for which clicks. They must pass unchanged through pageTabs. That shows the object name is stable and the private move altered nothing.